Inserting a footprint drops the part where the pointer sits once the footprint dialog closes. It lands where the dialog happened to leave the pointer, not where the user pointed before choosing Insert Footprint. The part should go where the pointer was when the command was invoked.

Today InsertFootprint reads the whole file first and only then asks Editor->PointerBoardPoint() for the spot. By then the modal footprint dialog has run, and the pointer is wherever the user left it after clicking in that dialog. That is the cause: the position is sampled too late. I want to take the board point in EditInsertFootprintExecute before the TFootprintDialog is built, and hand it to InsertFootprint as a TPoint. I prefer a parameter over having the dialog remember the position, because it also lets callers such as tests place a part at a known point without faking the pointer.

InsertFootprint is public today, and I am moving it to the protected section. That is probably fine, but any outside callers still need a look. The header also has to include TTypes.h for TPoint. A cancelled dialog returns before anything is placed, as it does now. A test should pin down that the part's origin lands exactly at the point that is passed in.